When the connection drops every packet for longer than the few frames each input packet carries, the match never recovers. Each side keeps sending only its latest handful of inputs, so the inputs lost in the gap are never resent. Both sides then stall waiting for each other, and because the stray packets still count as hearing from the peer, the session never gives up either. Wanted: after any outage, each side resends whatever inputs the peer still lacks until the peer confirms it has them. A peer that keeps talking but lets play make no progress should eventually count as silent.

Today addLocalInput builds its packet from the frame just entered: lastFrame is frame() plus the delay, and the packet holds the kInputsPerPacket inputs ending there. The session keeps that packet in lastSent_ and repeatInputs sends it again unchanged. A frame whose input fell out of that window before any packet carrying it arrived is gone for good. The peer's remoteKnown_ only moves past frames it holds all the inputs for, so it stops at the hole, canRun() stays false, and neither side runs again. On top of that, NetworkSession refreshes lastHeardMs_ on every honest packet, so the repeats keep the match alive but stuck.

Making the window bigger only raises the threshold. I want each side to tell the other how far it has everything. Every Inputs packet carries this side's remoteKnown_ as acknowledged. The receiver keeps the highest value it has seen in peerAck_. I also track localKnown_, one past the newest input this side has made. A new pendingInputs() then sends from the first unacknowledged frame, oldest first, because the peer can use nothing past a frame it lacks, and caps the run at kInputsPerPacket. Once everything is acknowledged it sends just the newest input, so it never returns an empty run after the first input exists. Before any input exists the packet is empty and the session's send skips it. addLocalInput and repeatInputs both go through pendingInputs, so repeats carry fresh acknowledgements. receive refuses an acknowledgement above localKnown_, because that would claim inputs this side never made. I move kPeerLead into the class next to kMaxPredicted so its bound is documented in one place.

Unacknowledged inputs must stay in the ring until they are resent, so I double kRing to 128. That should stay above anything ever unacknowledged or run again, and I still need to check that the prediction window bounds the gap between localKnown_ and peerAck_. In the session, liveness becomes progress rather than just hearing from the peer. A packet counts only if peerFramesKnown() grows, an Asking message counts, and closing a question resets the clock. Refused packets are counted as dropped.

The test should run a match through an outage longer than one packet's window and check that both sides settle with the same bytes afterwards. It should also let a side start from an Arena that has already played, so the check does not depend on a fresh battle.